The configured application name is turned into a program to start, but nothing checks what that name holds. An empty name is treated like a missing program. A name such as "../Other", "Sub/Viewer", an absolute path, a backslash or a trailing newline could start something outside the application directory. Names with quotes or blanks are not tested on Windows. The updater should start only a program directly inside the application directory, and pass any ordinary name, quotes and blanks included, as one argument. When it refuses a name it should still close its window and log one line saying why.

Today the launch test covers an empty name only as two rows, "bundle-empty-name" and "windows-empty-name". They expect the same result as a missing program: nothing starts, exit code 0. That only shows that nothing happened to exist. It does not show that the updater refused the name, and it says nothing about names that lead somewhere else. Names with a quote are not covered on either platform, and a blank in the name is covered only for the bundle layout. The launch code builds a bundle path or an .exe path from the application directory and the name, so any separator or ".." in the name is carried straight into that path.

I want one rule that applies before any path is built. The name must not be empty. It must not contain "/" or "\\", must not be "..", must not be absolute, and must not contain control characters. If it breaks the rule, nothing is opened or run, the window still closes so the user is not left stuck, and the message log gets exactly one line starting "Application not started:". I could instead clean the joined path and check that it stays under the application directory, the way the old archive entry check did. But a name that is one path component by rule is simpler to reason about, and it also refuses "Sub/Viewer", which would stay inside the directory yet is still not a plain program name. Ordinary names stay as they are. "My \"Viewer" and "My Viewer" go through as one argument, so the Windows start has to avoid rebuilding a command line by hand. That still needs a look in the launch code.

The edge cases come from the test data. "..", alone and as "../Other", must be refused, and so must "Sub\\Viewer" on the bundle layout as well as on Windows. A trailing "\n" must be refused too. For the test to mean anything, whatever these names could reach has to exist and be able to run. So the fixture writes Other.app/Contents/MacOS/Other and Other.exe beside the application directory, and both write to the marker file if started.

The new unsafeName test runs every bad name on both "xcb" and "windows". It checks that the window is hidden after launchApplication, that the open recorder saw no calls, that the marker file does not exist, and that the log holds exactly one refusal line. The launch data drops the two empty-name rows and adds the quote rows for both platforms plus a Windows blank-in-name row, all expecting a successful start. The test needs messagelog.h for MessageLog.